A material whose cuts split into more than 50,000 pieces of its bar is dropped from packing with a problem saying it needs "more than a cutting list holds". That ceiling is far too low for large jobs: ordinary orders with many long cuts on a short bar lose whole materials. Packing should accept much larger jobs, such as 100,000 pieces, and refuse only truly runaway cases. The refusal message should state the limit, how many cuts the material has and its bar length, and still point the user at the Bar Length in the Material Database.

Today packing counts how many bar-length pieces a material's cuts split into and leaves the material out once that passes 50,000. The message explains this as more than a cutting list holds and sends the user to both the Bar Length and the item quantities. The test pins exactly that: 50 cuts of 100 m on a 100 mm bar, each 1,000 pieces, is accepted at 50,000, while 51 such cuts leave P60-W out. The figure probably reflects an older fixed capacity, and it now blocks real work.

I still want a guard, because legal numbers can make the ratio explode: one 100 m cut of a 100 mm bar is already 1,000 pieces. Dropping the check would let a mistyped bar length run away with memory and time. So I keep it but make it a far larger named budget on CCuttingObject, 5,000,000 pieces, and phrase the refusal around that budget rather than list capacity. Because the message names the number of cuts, "its N cuts split into more than 5000000 pieces of its 100 mm bar", the hint about item quantities adds little and goes. The limit stays exclusive: the refusal is for more than the budget.

The test should derive its failing case from the constant rather than hardcode it. One more cut than the budget divided by 1,000 is just past it and is left out, and that count appears in the expected message. The other material, 100 cuts giving 100,000 pieces, twice the old ceiling, must pack fully with 100,000 cuts. SortCuttingMaterial must still return false and report only the one problem. Anything else that quotes the 50,000 figure or the old message still needs a look.